Saves are replaced by rename, but nothing forces the folder that holds the renamed file onto disk. After a power cut, a save that reported success can come back as the old file. For a multi-file save, a stale journal can be left with its renames lost, or the renames can persist while the journal that could undo them is already gone. After a successful save, the new contents should survive a power cut. A test should also pin down the order of these steps.

Today WriteFilesAtomically writes temporaries and, for a single file, renames the temporary over the target and returns true straight away. For several files it goes through a journal. WriteJournal writes and closes the journal file. CarryOutJournal then renames each target, and when it rolls forward it removes the old copies and then the journal. Each of these steps is fsynced as file data, but a rename or a new file only changes the folder entry, and nothing flushes the folder. So the order on disk after a power cut is not the order the code relies on.

I want a virtual SyncFolder on FileSystemCalls that takes a path, opens its parent folder with O_DIRECTORY, and fsyncs it. If the path has no slash it uses "." and, for a path directly under the root, "/". It keeps errno from fsync. It is best effort and its result is ignored, because the rename has already happened and some file systems cannot flush a folder. Failing the save at that point would report an error for a change that has already been made. Routing it through FileSystemCalls lets tests record it.

It gets called in three places: after the single-file rename, after the journal is written (before anything it names is replaced), and in CarryOutJournal after the forward renames and before the old copies and the journal are removed. Each target gets one flush, even when the targets share a folder. The test records renames and flushes. For one file it expects a rename followed by one folder flush. For a pair it expects six steps: the journal's rename and then its folder flush, then both renames, then a flush for each target. At the end only the three real files remain.